When a game needs a cardset of a type the current one is not, such as a joker deck or another national deck, the program shows an "Incompatible cardset" warning and then opens a cardset selector. The player can then pick a set of the wrong type, and the game gets drawn with unsuitable cards. The remembered choice for a category may also name a set that is not installed, and then nothing else gets tried. A game should never be shown with cards of the wrong type. The program should quietly load any installed set that fits. If none fits, it should tell the player plainly that the game cannot be played, rather than asking.

Today `requestCompatibleCardsetType` asks `getCompatibleCardset` for a set. If the set it gets is not current, it loads it and returns 1 without checking whether the load worked. If no set comes back, it shows the incompatible text and falls through to `host_.selectCardset`, loading whatever the player picks with no check that it fits. `loadCardset` itself never looks at the game's type. A bad pick from the selector therefore becomes current. A remembered choice naming a set that is not installed leaves only the selector, even when another fitting set is registered.

I want the guard inside `loadCardset`, so any caller gets it. When a `gi` is given and the set does not fit, it refuses and returns 0, and it warns only when not caching. The request then tries the remembered choice, falls back to `loadAnyCompatibleCardset` as start-up does, and only if that fails does it tell the player with a new "cannot be played" text and return -1. The selector adds nothing once every fitting set has been tried, so I drop `selectCardset` from the host interface. The desktop `prepareCardsetFor` has to report the -1. I also add `compatibleCardsetAvailable`, so callers can check before switching games without loading anything. It should skip sets already marked `error`.

In the tests, the recording host should keep the last warning text instead of scripting a selection. The tests should pin down that the remembered choice beats earlier registered sets, and that it becomes the general choice only. They should also loop over every kind of registered game with missing remembered sets, checking that a fitting set loads silently and that no wrong-type set ever becomes current.